The chart scene builder carries two pieces of dead state: a stored render-context reference that nothing reads, and a mean computed for the R² trendline label that is never used. They trigger unused-field and unused-variable warnings, and should go without changing any drawing.

SceneBuilder's constructor takes a RenderContext and does two things with it. It stores it in m_context and passes it to m_formats. As far as I can tell, only the m_formats construction actually uses it; m_context is never read. Keeping a reference member that nothing reads is noise. It also ties the builder to the lifetime of the caller's context for no reason, which matters more now that the preview reads and lays out charts off the window's thread. The constructor keeps its signature, because ChartFormats still needs the context. Only the member and its initializer go.

In the trendline label code under showR2, a mean of ys is summed and divided but never read. The ssRes/ssTot loop that follows skips points that are invalid on log axes, so I need to check that ssTot's mean comes from its own, filtered source before deleting this one. If it does, removing the dead loop leaves R² unchanged. No new test is needed; existing trendline-label and rendering tests should pass untouched.